Every test helper header saves widget pictures into KP_PNG_DIR with its own copy of the same code. The copies differ: some create the folder, some add ".png", some treat an empty value as unset. Pictures should be saved one way everywhere, kept in one place.

In the dialog test helpers, bild reads KP_PNG_DIR with qEnvironmentVariable. When the value is non-empty it grabs the widget and saves it as name plus ".png" inside that folder. It never creates the folder, so a missing directory probably makes the save fail without any notice. The other helper headers each do this slightly differently. All of them call mkpath. Some check isSet and others isEmpty. The editor fixtures do not append ".png" at all. I am making every one of them call a single shared kptest::BildAblegen from tests/BildAblage.h, and this file follows suit. I keep the local bild wrapper so existing call sites stay as they are.

Moving to one helper means the editor callers, which passed names without an added extension, need a look to see whether their names now get ".png" twice. I also need to settle, in the helper itself, whether an empty KP_PNG_DIR counts as unset. A test should pin down three things: nothing is written when KP_PNG_DIR is unset or empty, a missing folder gets created, and the file lands as name.png in that folder.